Files saved by earlier versions can hold settings the window has no way to show, such as a band type that band's switch does not offer, or a slope a filter does not offer. Recalling such a file should neither fail nor leave the unit in a state the window cannot display. These values should be read as the object's default, and the header comment should say so.

The header comment states the recall contract. A file that fails any check changes nothing, and the answer is 1 only when the file was applied. The one existing exception is a field whose value stands for its domain's lowest, for example a gain of -32768. That value is taken as the lowest and reported once per file in a notification. Earlier versions could also store a notch on the first band, a high contour on the last or a middle band, or a Butterworth 24 or Bessel slope on a filter of one section. In those cases the window has no position for the value. Rejecting such files would make old saves unusable. Keeping the value as it is would leave a setting the user can neither see nor change.

So I treat these like the lowest-value case. The value is no failure and is read as the object's default. A two-section filter's Bessel slope is offered and is therefore kept as it is. Band bypass is also part of this, since no band has a bypass switch. Tests should write each case into both the saves stream record and the non-volatile RAM block, then check that recall returns 1 and the object holds its default. I still need to look at whether this substitution is reported the same way the lowest-value substitution is.